The catalogue lookup tests check which catalogue wins once the candidate places are known. Nothing checks how those places are read from the environment. The rules should be fixed and covered by a test. KORVALIS_KATALOG names a catalogue, and a relative value resolves against the current directory. An empty value counts as unset. The user catalogue lives under XDG_DATA_HOME, but a relative XDG_DATA_HOME is ignored in favour of HOME/.local/share. With neither variable usable there is no user catalogue. The site and program-directory places should come out right as well.

The existing location tests are parameterised over LookupCase values. Each case says whether the variable, user, site and program-directory places hold a catalogue, no catalogue or nothing, and which source should win. They hand in a ready-made search description, so the step that turns the real environment into that description goes unchecked. I want a constructor-like entry point on CatalogueSearch that reads the environment, and a test that drives it with controlled variables. I still need to check whether such an entry point exists in some form, or whether the paths are worked out inline somewhere.

The test has to set and clear variables without leaking into other tests, including HOME, which other code may depend on. I'll write a small RAII helper. It takes name/value pairs, where a null value means unset. It records each prior value as an optional string, applies the new value with setenv or unsetenv, and restores everything in the destructor. I'm using the POSIX calls directly because the standard library can only read variables. Putting the assertions in scoped blocks keeps each scenario's environment isolated.

The first scenario sets all three variables to plain values. It checks several things. A relative KORVALIS_KATALOG is kept as given in the variable field, but findCatalogue resolves it against fs::current_path(). The user file is XDG_DATA_HOME/korvalis/vretena.sqlite, and the site file is /etc/korvalis/vretena.sqlite. The program directory is the parent of the shipped catalogue. That last check only holds because the test binary sits beside the built catalogue, so I'll put that in the failure message. The second scenario covers two edge cases. An empty KORVALIS_KATALOG must count as unset, so it cannot become the current directory by accident. A relative XDG_DATA_HOME must fall back to HOME/.local/share, as the XDG rules ask. The third scenario unsets all three variables and expects userCatalogueFile to return nothing at all, rather than a path built from an empty home.

userCatalogueFile probably returns an optional path, since the test compares it against a path and also treats it as false. The implementation side probably needs to gain or adjust the environment reader so that it follows these rules. It may also need to expose the site path and program directory through the search description. The new headers cstdlib, initializer_list and optional cover getenv, the helper's constructor and the saved values.